Pictures are read larger than they are shown. A stray or hostile file, such as a run-length encoded bitmap, can be tiny on disk yet describe a huge picture: 11000 × 11000 fits in under 1 MB. Today such a file is decoded at full size even when it only fills a picture box or a 40 × 30 visit thumbnail, and that costs hundreds of megabytes. Pictures should be read no larger than the size they are shown at. A picture past the memory limit should be refused from its header, and the message should give its size. The test helpers need a way to build such files.

The test helper file already has a way to build a picture too big to show cheaply: `jpegClaimingSize` writes a small JPEG and then patches the frame header bytes to claim a given size. That covers JPEG only. The new tests in the pictures and visit-dialog suites also need Windows bitmaps in two kinds. One is just headers that claim a size, so the loader has to refuse it from the header alone. The other is a real bitmap that decodes to a large picture from a small file. A 24-bit bitmap at full size would take hundreds of megabytes of test data, so a run-length encoded 8-bit bitmap (BI_RLE8) with a one-colour palette is the natural choice. Each row is a series of runs of at most 255 pixels of palette index 0, then an end-of-line marker, and the whole thing ends with an end-of-bitmap marker.

Both files share the same BITMAPFILEHEADER and BITMAPINFOHEADER, so I write these once in a small helper on a little-endian `QDataStream`. The helper takes the bit depth, compression, palette count and pixel byte count, and works out the offset to the pixels as 14 + 40 + 4 × palette. For the header-only file I pass 24 bits, no compression and zero pixel bytes. The height is positive, which means bottom-up; that makes no difference for a single colour. `Colour` holds 0x00BBGGRR, and the palette entry wants blue, green, red, reserved, so I unpack the bytes in reverse. Runs of 255 cover any width, including the last partial run through `std::min`. The rows are one repeated byte array, so building an 8000 × 8000 file stays cheap.

The declarations go in the header next to `jpegClaimingSize`. The tests should pin down several things. A run-length bitmap shown in a box or as a thumbnail comes back at the shown size in the right colour. One smaller than the box keeps its own size. One past the thumbnails' memory shows black. The header-only 12000 × 12000 file is refused as TooLarge, and its message names the size and 550 MB.